When I weigh the aircraft's masses, the balance marks on the side view still show only the MAC bars, the neutral point and the C.G. range. Nowhere on the picture can I see where the weighed C.G. falls against that range. I want it drawn at its station on the wing's middle row, set clearly apart from the neutral point. When nothing was weighed, nothing extra should appear.

The header describes two structs. BalancePlacement carries the scale, origin and optional band rows. BalanceShapes holds the MAC bars, the neutral point and the C.G. band, which BalanceShapesOf computes and the drawing code paints. Neither struct has anywhere to put a weighed C.G., so the mass results never reach the picture. I will add an optional x to the placement, measured from the origin like the other inputs, and an optional point to the shapes. BalanceShapesOf then maps that x onto the wing's middle row, which places the mark in line with the neutral point. Keeping both optional means unweighed runs look exactly as they do now. It also means callers fill the field only when a weighed run exists: the side view, the batch picture and the drawing into an image.

Existing aggregate initialisers of the placement need the new member, probably as std::nullopt. For the mark I'd draw a quartered roundel with its own label so it can't be mistaken for the neutral point's black diamond. I'll skip it when the point is not finite.

A test should pin three things. First, the pixel position, for example x 40 at column (40 + 10) / 0.5 = 100 on the middle row. Second, that no point is produced when nothing was weighed. Third, the quarter colours and the radius limit.